The build index reader refuses an index file that begins with a UTF-8 byte order mark, even though the JSON reader it is meant to match passes the mark over. An index saved by an editor or tool that adds the mark is reported as unreadable rather than read. It should read such a file like any other. The tests should also pin down that the index is read the way any JSON reader reads it: members in any order, the first of a repeated member counting, unknown members skipped whatever they hold, and malformed or truncated text refused.

IndexText walks the index text from its start, with at_ initialised to 0, to check its form as the JSON reader checks it. A leading UTF-8 byte order mark is three bytes that are neither white space nor an opening brace, so the first next('{') presumably fails and readBuildIndex gives Unreadable. The JSON reader passes such a mark over, so the two disagree about the same file. A publisher, or anyone hand-editing the file, could easily add the mark.

I will have the IndexText constructor start at_ past the mark when the text starts with "\xEF\xBB\xBF", and at 0 otherwise. The member then needs no default initialiser. This is better than stripping the mark in readBuildIndex before building IndexText. The text_ member is a const reference to the caller's string, so stripping would mean copying the string or handing over a substring whose lifetime needs care. Doing it in the constructor keeps the skip right where the walk begins, and every later next() call still skips white space as before. Only a mark at the very start is skipped. A mark anywhere else should still be refused, because the JSON reader would refuse it too.

While I am here, the round-trip test should cover the reading rules in general, not just the mark. Each form should read with a known verdict. A byte order mark before the publisher's own output should be Good. Members in another order should be Good. With Build given twice, the first value counts, so "abc1234" then "def5678" is Good and the reverse is NotThisBuild. Build given as an array is NotThisBuild. Chunks given as an object is UnknownScheme. An unknown Times member holding nested arrays, objects, null and a negative number with an exponent should still be Good. With Files given twice, only the first counts: 7 after the real list is Good, but 7 before it is NoGame.

The refusals matter just as much. Trailing text after the closing brace, a trailing comma in an array, a misspelt literal, nesting 70 brackets deep and an object cut off before its closing brace should all be Unreadable. The deep nesting case probably runs into the reader's depth bound, and I should confirm that bound is below 70 before relying on it. Each expectation streams form.text so a failure names the input. The existing flood check for too many values stays after these forms.